The writer keeps its own list of the characters it must escape in a PDF name, separate from the reader's idea of what a delimiter is. The two lists can drift apart, and then a name we write may not read back as the same name. The writer should escape exactly what the reader treats as a delimiter, plus '#'.

Today isNameDelimiter in the writer is a hand-written switch over '#', '%', '(', ')', '/', '<', '>', '[', ']', '{' and '}'. The lexer probably has its own delimiter test. If the two disagree, the writer can emit a raw byte that the lexer treats as ending the name, so the name does not survive writing and reading back. I could make the lexer use the writer's list instead, but '#' is not a lexer delimiter. It is only the name-escape introducer, so it belongs on the writer's side alone. The cleaner path is for the writer to ask PDFLexer::isDelimiter and add '#' itself, with a short comment saying why, and to include the lexer header.

I still need to check that PDFLexer::isDelimiter is callable from here. I also need to check that its set matches the old switch. If it includes whitespace or differs in any other way, the escaping output changes, and existing expected bytes in writer tests may move. A test should cover each delimiter byte and '#' appearing inside a name. It should check that each one comes out as #xx and that the written name lexes back to the same bytes.